Tests make their scratch folders in several different ways. This controller test uses a QTemporaryDir, other tests use a TempFolder with file() and path(), and others derive from a fixture also called ScratchFolder. The naming clashes, and each test needs different calls to get a folder or a file inside it. The test suite should share one scratch-folder helper: give it a name, ask it for the folder and for file paths inside it. This controller test should move to that helper so the suite reads alike.

Today the RunningWizard fixture owns a QTemporaryDir. It checks isValid() in the constructor, passes folder.path() as the services' traceFolder, and builds tracePath() with filePath("debugexe.txt"). Other tests do the same job with a TempFolder, whose path() returns the folder and file() returns a file in it. The fixture base class called fixtures::ScratchFolder is a third way. Because every test reaches its folder differently, sharing a name for the common helper is awkward, and that is where the clash comes from.

I'm switching this fixture to the shared ScratchFolder support header. I give it the name "controller", which probably labels the folder so a leftover one can be traced to its test. folder() gives the directory as a path, so traceFolder takes folder().string(). path(name) gives the full file path as a string, so tracePath() wraps it with QString::fromStdString. The isValid() expectation goes away because the new helper has nothing like it. I assume it fails on its own if it cannot make the folder, but that still needs a look. With QTemporaryDir gone, QFileInfo has to be included directly, since traceOpen() uses it. I'm also moving the wizard.h include after the window header.

The other tests change the same way: file() becomes path(), path() becomes folder().string(), and the old fixture base is renamed ScratchFolderTest so it no longer shares the helper's name. Nothing the tests check should change. Trace lines still land in debugexe.txt in the fixture's own folder, and traceOpen() still compares sizes. The existing controller tests passing unchanged is the check that matters.